The console run can update only one mixer at a time. Someone with a rack of units has to start the update again for each one, and a script gets no single answer telling it whether all of them took the update. I want the console run to take `--mixers` with a whole number from 1 to 64 so it updates that many mixers in one go. The option should be refused outside the console run and for any other value, with a clear reason. The exit code should sum up the whole run: a cancel first, then a failed send, then mixers that never came, then an end not confirmed.

Today the command-line test table checks that each set of arguments gives either settings or a reason. The settings cover the console, help, file, wait, stall and version fields. The exit-code test checks only `ExitCode::of`, which maps a single stage and result, plus the unconfirmed-end flag, to a code. Nothing in either test knows that there can be more than one mixer. Once the console run can update several mixers, both the parsing and the final code need new behaviour, and the tests must fix that behaviour down.

For parsing, I'm adding a `mixers` field to the test row with a default of 1, and checking `s.mixers` on every row. That way all the existing rows also confirm that leaving the option out means one mixer. The new rows cover the accepted bounds, 64 and 1. They check that 65 is refused with "from 1 to 64, not \"65\"". They check that "0", "+3" and "003" are all refused with "--mixers needs a whole number". So zero, a leading plus sign and leading zeros count as malformed input rather than as out of range. A last row checks that `--mixers 3` without `--console` is refused as "for the console", the same way `--wait` and `--stall` already are.

For the outcome, I want an explicit precedence and not something like taking the numerically largest code. The numeric order of the codes has no reason to match the order that matters to a caller. The function takes the code each connected mixer reached, the number wanted, and a `fewer` code for the mixers that never came. That code is given from outside because the reason for missing mixers differs: the wait ran out, the connect failed, or the user cancelled. Deriving the result only from per-mixer codes could not tell these apart. A missing mixer with `fewer` set to `cancelled` must count as a cancel, ahead of a failed send.

The edge cases I want pinned down are these. A `sendFailed` among the connected mixers beats missing mixers even when `fewer` is `connectFailed`. Missing mixers beat an unconfirmed end. A single wanted mixer that ended unconfirmed stays unconfirmed. A cancel anywhere in the list wins whatever the order of the list, so the result must not depend on which mixer connected first. Each row streams its index, so a failure points straight at the row.

Beyond the tests, the options struct probably needs both `mixers` and a flag saying the option was given. It also needs the original wait text so the log can quote it. The console session has to pass the mixer count and the stall limit into the procedure. It also has to let the wait end the hunt for more mixers while the connected ones carry on. Those parts still need checking against these expectations.